When a build supplies no rights notice, Zavrik's about box shows an empty line where the copyright and licence statement belongs. Zavrik is free software, and the about box should always say so. A build-specific notice, when one is given, should still take precedence.

BuiltInAboutDetails currently passes about_details::kRightsNotice straight through QString::fromUtf8. When the build defines that constant as empty, the rights notice is an empty string, and the about box's second line says nothing about ownership or licence. I want a fallback that is used only when the string is empty, so that any build that supplies its own notice keeps it unchanged. The fallback should be a German sentence like the rest of the UI, naming the Zavrik developers and the GNU GPL, version 3 or later. I check emptiness after the UTF-8 conversion. A notice made only of whitespace would still count as given, which I think is acceptable.

The other fields, the email, web address and translator, stay as they are. The about box's existing rule of dropping labels that have no value is left alone.

The test should pin two things. BuiltInAboutDetails().rights_notice is never empty. The second line of the about text equals that notice exactly. Both checks must hold whether or not the build supplies its own details.